The form records and applies command states as a plain integer document state. Every caller casts the document-state enum to int and back, so a wrong number could slip through unnoticed. Make command-state handling take the document state type directly. Also drop the thumbnails-ready count accessor, which is no longer needed.

Today applyCommandStates takes an int. It immediately casts it to ws::DocState and stores the raw int in lastDocState_, which starts at 0. fnSetNoDocState and fnSetDocOpenState cast the enum to int to call it. twnMain_SourcesChecked compares lastDocState_ against a cast NoDocument and re-applies the saved state. Nothing stops an out-of-range integer, and the casts clutter every call. The header already forward-declares the other ws enums, so I can add a forward declaration for DocState and type both the parameter and the member as ws::DocState. That is valid for an enum class because its underlying type defaults to int.

Value-initialising lastDocState_ gives the enumerator whose value is zero. I mean that to be "none at first", but I still need to check which DocState enumerator is zero. Otherwise the first scanner check could re-apply a state that was never set. Call sites need their casts removed too.

ThumbsReady has no remaining use, so it goes along with its definition. Any test should pin down that a scanner check re-applies the current document state.